Sending mail from the program freezes its windows. During an SMTP send nothing repaints, and a server that stops answering makes the program hang with no limit. A desktop mail client that stays open until its window closes blocks the same way. The windows should keep painting while mail goes out. A silent server should end the send after a configurable time, and a client that stays open should count as having taken the message.

Right now SendSmtp runs the transfer on the calling thread, which is usually the windows' thread, so the UI goes dead for the whole exchange. There is also no limit on how long the server may say nothing. I'm adding a Patience setting to SmtpSettings, defaulting to 120 seconds, and passing it through to the transfer. I'm also running the work on a separate thread while the calling thread keeps an event loop going that excludes user input. That way the windows repaint, but clicks and typing can't start a second send or change state halfway through. When there is no application instance, or the caller is not on the windows' thread, the work just runs directly.

SendXdgEmail currently waits on the client. Some clients keep running until their window closes, so I'm adding a patienceMs parameter, default 5000. A client still running after that time is left alone and the send counts as handed over. The header comments need to say both of these things. Tests should create a QCoreApplication only when none exists. They should check that a stalled server ends the send within Patience and that a long-running client counts as success.